When the service runs as root and the tray program runs as an ordinary user, the tray may be unable to read what the service and its pass write into the data directory. Everything written there should be readable by other users under the usual umask 022, so the tray keeps working.

The test Lacze.FollowsTheRealServiceThroughAPassAKillAndARestart already runs the real service through a pass. It then checks that Pobierz is enabled and that the "Aktualizacja" value under Korzen::Maszyna is "0", and then it kills and restarts the service. Nothing checks the permissions of what ends up under `dane`. If the service or its pass creates files or directories with restrictive modes, a tray running as a different user cannot read them. Probably the fix belongs in how the service creates them, with an explicit mode or without tightening the umask, and that code still needs a look.

In the test, I walk `dane` recursively after the pass and before the SIGKILL, so the state it sees is exactly what the pass left. Files need others_read. Directories also need others_exec, otherwise a user cannot get into them. I only mask for the bits that are needed, not for an exact mode, so the check stays valid under umask 022. I print the path on failure so the offending entry is obvious.